When a client writes a frame and closes the device right away, the close is handled before that frame. The traffic log shows Close ahead of the client's last bytes, and its bytes and replies can get mixed up with the close. Opens and closes should take effect in line order, after everything the client sent before them.

Today `readClientEvents` acts on inotify events as soon as it reads them, and it runs before the frame's time is taken. On the last close it records Close at the current time, drops queued output up to a hangup, flushes with `tcflush` (unless a later IN_OPEN in the same batch shows a reopen), and releases TIOCEXCL. Bytes the client wrote just before closing may still be unread in the terminal. On a paced line they may also sit in `input_` with a `due` in the future. So the close overtakes them.

I'll make opens and closes entries in `input_` itself, tagged by a kind and stamped at `max(now, inLineFree_)`, so they keep their place behind the bytes. A separate event queue would have to be merged back by time, so I'm not doing that. Before queuing anything I call `readInput` so the leaving client's bytes go in first. TIOCNXCL still happens at once, so the next client can open immediately. The flush and the Close record move into a `clientLeft` helper, which takes the reopened flag. `processInput` then has to act on Open and Close entries when they come due, and it needs a look for that. `readInput` pushes `Byte` entries. A test should write a frame and close at once on a paced line, then check that the frame is logged and processed before Close. A second test should check that a reopen within the same batch keeps queued replies.